The shell-folder header in the platform layer pulls in QIcon and hands out the small-icon image list, so namespace code depends on widget-side icon drawing. I want that layer to deal only in icon indices, with the icons themselves supplied by the controls side, keeping the layers apart.

Today the header includes QIcon and declares platform::ShellSmallImageList, which builds its list with QFileIconProvider in the implementation file. The index enum TIconIndex (iiFolder, iiFolderOpen, iiDrive, iiHome, iiDesktop) sits in an anonymous namespace there. ShellIconIndex returns these positions, so both halves must agree on the order. Moving only the function would leave the enum hidden, and the list builder would need its own copy. So I make the enum public in the header as TShellIconIndex, drop the QIcon include and the ShellSmallImageList declaration, and update the header comment to say the list is drawn by the widget side.

The builder moves into the controls FileIcons file. It includes this header and fills the list by the same enum. The folder-open slot keeps the plain folder icon, as it does now. The folder edit plugin's GetImageIcon then calls the unqualified controls version. Other callers of platform::ShellSmallImageList probably exist and still need checking. A test should pin that the list has iiDesktop + 1 entries and that ShellIconIndex values index into it.